The package manager has to work with packages entirely through the platform layer. Today that layer only offers plain sequential reads and closing a descriptor. The package code also needs to create packages, read and write at set offsets, shrink files, and see when a file has changed on disk. It must detect when two paths are the same file, delete and rename files during compaction and version upgrades, and stamp local dates into headers.

Right now the platform header ends with ReadFromFile and CloseFile, so the package code would have to call POSIX or the C library directly for everything beyond a sequential read. I want the package manager, and probably the version 3 upgrade path, to stay off OS headers. So I declare a small group of file primitives here under a "Package files" banner. These are create-or-truncate for read/write, positional read and write, truncate, a length plus nanosecond modification stamp, a same-file check, remove, replace-by-rename, and a broken-down local time. The index of blocks gets checked against length and stamp before each use, which is why FileStamp returns both values.

The contracts need to be exact. ReadAt retries short reads and returns fewer bytes only at end of file, or -1 on error. WriteAt reports success only when every byte is written. RemoveFile and ReplaceFile return 0 or the errno value so callers can report it. DateTime keeps struct tm's conventions: month 0-11, weekday 0 for Sunday. Tests should cover a read that goes past end of file, a negative offset, SameFile on a missing path, and a rename over an existing target.